On the charge window, a user can tick the discount box, pick a type and rate, and then post the slip without ever pressing the discount frame's Save. When that happens the slip is saved with no discount credit, yet the discount template can still print as if a discount applied. Posting should either apply the chosen discount or not post at all. Separately, charge posting should price and check lines against the visit's own pricing, the same way ordering does.

In Command10_Click the discount flag is taken straight from chkDiscount_. SaveCharges only attaches a SlipDiscount when discountRate_ is also set, and discountRate_ is filled only when the frame's Save (cmdDiscount_Click) runs. So a ticked box that was never saved gives a slip flagged "Y" with no discount credit. Right after the user is revalidated, I will check for a ticked box with no discountRate_. In that case I call cmdDiscount_Click myself so the discount is kept from the type and rate on screen. If discountRate_ is still empty afterwards, because the type or rate was invalid, I stop without posting. I prefer this to quietly clearing the checkbox, which would throw away what the user meant, and to a bare refusal, which adds a step they already asked for. cmdDiscount_Click probably shows its own message when it fails, but I still need to check that.

The pricing work moves toward one quote service for every path. That means ChargePosting::refusal now needs the visit's pricing, and the posting input has to carry visit_->pricing so amounts are checked and stored the way they were quoted. Tests should cover three cases. First, ticked and unsaved with a valid rate posts with the discount. Second, ticked with an invalid rate posts nothing. Third, unticked posts as before, with the pricing passed through to the posting.